The import wizard can bring in titles by scanning a folder, from a plain text file of titles, or from a catalogue file. It cannot take a CSV export from a ratings site, such as a list of rated titles with their numbers, ratings, years and genres. Users with such lists have to reduce them to bare titles and lose everything else in the row. The wizard should offer CSV import as another starting choice. Rows that carry a site number should be stored directly. The remaining rows should go through the usual review. Each entry should keep the row's own data, not just its title.

The wizard is a QStackedWidget whose pages are indexed by the Page enum: FirstPage, TextPage, FolderPage, ReviewPage, ProgressPage and CatalogueFilePage. showPage and NextClick switch on that enum, and the catalogue page lives in its own widget, TCataloguePage. CSV import fits the same pattern. I plan to add a separate page widget, TCsvPage, and a CsvFilePage value placed before CatalogueFilePage. The enum doubles as the stack index, so pages must be added to FPages in exactly that order: the CSV page right after the progress page and before the catalogue page. Unlike the catalogue page, the CSV page keeps the shared Next button. That button should follow the page's readyChanged signal, but only while the CSV page is the current page.

I don't want to fork the import path. Rows with an IMDb or TMDb number can be stored at once in importCsvFile. Rows without one get staged like text-file titles and are resolved in the existing review and run. The catch is that staged rows would lose their rating, year and notes. So StoringOptions probably gains an ownData callback, and the wizard keeps FCsvOwnData. That is a std::function taking the connection, row id, media id and movie id, set once rows are staged, and it writes the row's data into the finished entry. This needs the FbConnection forward declaration. completeCsvEntries takes the movie ids that were stored directly. importCsvFile returns false when the user should stay on the page, and Next is then re-enabled from isReady().

Tests should cover several things. Numbered rows are stored without review. Title-only rows reach the review with their year attached. Rows already in the collection are not duplicated. An entry whose title lookup failed gets the row's clean title back instead of the staged "title (year)".